The privacy settings source and its tests are not laid out the way the project's code formatter lays them out. There is a closing namespace comment with two spaces before it, packed initializer lists, and hand-wrapped test rows. Every later edit to these files drags in unrelated whitespace churn. I want both files brought in line with the formatter, with no change in behaviour, so future diffs stay small and readable.

Today `readSets()` packs the seven members of `WorkingSets` two per line in its return initializer, the id-width check in `updateRange` wraps its list of five `IdSet` pointers mid-list, and the anonymous namespace closes with `}  // namespace` (two spaces). The test file has the same kind of drift. There is a long one-line `tag()` return, a `template <class Field>` header on its own line, and test rows in the data function wrapped by hand. None of this is wrong in meaning. It just is not what the formatter probably produces with the project's current settings, so anyone running it on these files gets a noisy diff.

I'll apply the formatter's layout rather than hand-tune a different style. That means one initializer per line in `readSets()`, the range-for list moved onto its own continuation line, a single space before `// namespace`, and the test lambdas and `setIds` template reflowed the same way. The order of the initializers has to stay exactly as it is, because `WorkingSets` is aggregate-initialized by position. The same goes for the order of the sets checked by `fitsRangeList`, which doesn't change the result, but I leave it untouched anyway. No logic, message text or test expectation changes. The existing privacy tests should still pass unchanged, which is the check that this is layout only.